The classes that hold the non-GUI state behind the bill screens carry names that read like leftovers. The day-editor state for the "Gestione scatti" dialog is TBolManLogic, and the bill view's state is TBollettaLogic. These look like Qt dialog classes (the T prefix) and call themselves "logic," while the dialogs reach them through members named m_logic and an accessor Logic(). We want a consistent "model" naming for these dialog-independent classes, across their implementations, the dialog that uses them, and the tests. Behaviour should not change at all. Only the names should.

The day editor's class is a plain value type with no Qt in it. Its job is to hold the day's items, the selected index and the two edit buffers. Open reads the entries through TDataSetINI, Select splits an item into count and price, Add and Modify refuse incomplete edits, Delete clears the selection, AcceptsKey/AcceptedText filter input, and WriteBack returns a Status. TBolManDlg owns one as m_logic and exposes it as Logic(). The bill view's state class, TBollettaLogic, builds one in OpenDayEditor. The T prefix goes with the dialog classes such as TBolManDlg, so the pure-state classes get confused with widgets, and "Logic" says nothing about their role. I'm renaming them BolManModel and BollettaModel.

I'm considering whether to rename only the type and keep m_logic/Logic() as they are. That would leave the dialog talking about "logic" while holding a "model," which undoes half the point. So the member becomes m_model and the accessor becomes Model(). The dialog header comment that mentions the class name also gets updated. I'm keeping TBolManDlg itself unchanged because it really is a dialog. This work is purely mechanical. No bodies change: the bounds check in Select, the digit test in EditsComplete, the accepted key set (digits, comma, point, code 8), and the stripping of backspace in AcceptedText all stay exactly as they are.

Other code has to follow. The class declaration in the header, every out-of-line definition in this file, the dialog's constructor, signal lambdas, ShowItems, LBClick, RefuseIncomplete and the button handlers all change. BollettaModel's constructor and methods change, along with the return type of OpenDayEditor. The DayEditor test fixture and the static AcceptsKey calls change too. Any caller of Logic(), probably the bill view reading the result after OK, needs to be switched to Model(), and I still need to look for every such use. The header that declares TBollettaLogic, and anything else that includes or forward-declares either name, also needs checking.

For tests, no new behaviour appears. What matters is that the existing DayEditor tests compile against the new name and still pass unchanged. The key-filter test is the most useful one, because it calls the static BolManModel::AcceptsKey directly and confirms that pasted text such as "12=3\t4\r\nx" still reduces to "1234". A clean build of the whole project also confirms that no stale reference to the old names or to Logic() remains.